Query keeps the attachment names of its files in a second list beside the acquired files, and prepare, Open and Close must keep the two in step by hand. Reopening a closed query should compare against the attachments its files actually held.

Right now prepare builds p.schemaNames in two places: in the kept branch, and inside the rewriteTableNames callback. Open moves that list into schemaNames_, and Close moves it into Kept. Each Acquired already reports its own schemaName(), so this list only copies what files_ holds and can drift from it. I drop the member and the Prepared field. In the kept branch, a local list is enough to compare against kept.schemaNames. Close then fills Kept::schemaNames from files_ before clearing them. I also drop the explicit stmt_.reset() after the move, but I need to confirm that a moved-from StatementHandle is empty.

One edge case: the old list was filled from the same callback that fills p.files, so reading names from files_ keeps the same order. I still want to confirm that order matches rewritten.files for a file the SQL names twice. The file-local upperAscii moves out to internal/AsciiCase.h, so its callers need to include that header. A test should open, close and reopen a query while its files stay attached, and check that the kept statement is reused. It should also reattach a file under a different name and check that the query prepares again.